Gradient fills are built by parsing Photoshop descriptors inside the rendering code, and the layer painter re-reads raw layer blocks from the file while it draws. Rendering should work only from already-parsed gradient settings in the layer model. Gradient endpoints should also round to whole document pixels when the canvas is scaled, rather than to whole canvas pixels, so scaled renders line up with the document.

Right now PSDGradientFill::Init takes a PSDDescriptor and the colour mode. It looks up "Grad", decides on linear-light interpolation from "gradientsInterpolationMethod" and the mode, and then asks PSDGradientGeometry::FromDescriptor to map "Type" codes to shapes and read the angle, scale, offset and reverse values. It returns false on any failure. That ties the renderer to descriptor parsing, and it forces PSDLayerPainter to keep a BPositionIO and the raw PSDLayer record so it can read GdFl blocks. My plan is to have a settings struct, PSDGradientSettings in the style headers, carry the parsed shape, angle, scale, offsets, reverse, alignWithLayer and the colour stops. The fill and the geometry will then be built straight from it. Because the settings are already validated when parsed, the fill becomes a plain constructor with no failure path. I'll move the shape enum next to the settings.

The geometry also needs a `pixel` factor. FloorPixel should divide by it, floor with the 1e-6 allowance, and multiply back, so endpoints snap to document pixels at any scale. A default of 1 keeps the existing callers working. The painter's constructor drops its stream and record arguments, and effects now come from the layer's style. Tests should pin down that endpoints land on multiples of `pixel` at scale 2, that the aligned and document boxes are chosen correctly, and that linear-light is still applied only in RGB and grayscale. The last point probably now lives in the settings parser, which still needs a look.